The unit tests for the percent gauge widget have grown long and repetitive. Clamping and percentage rules, repaint behaviour, and changes to the maximum live in separate suites and one-off tests that each build their own gauge. The drawing test also carries its own font setup and colour constants. Please fold this into a shorter suite in the same style as the other UI tests. It must still pin down clamping, truncation of the whole percentage, repainting at once and only on a real change, the refusal message for a bad maximum, and the drawn frame, bar and inverted text.

Today the gauge tests are in several pieces. GaugeValues builds a bare PercentGauge, sets a maximum and a progress, and checks progress() and percent(). GaugeRepaints shows a gauge, sets a starting progress, and checks whether paintCount() rose by one. GaugeMaxValue and GaugeRepaintsOnMax cover a lowered maximum and a repaint on a new maximum in hand-written tests. Each param struct repeats a PrintTo and a naming lambda. The drawing test goes through a drawn() helper that sets a font family and converts the grab to RGB32. The file also sits in namespace mirvane, while the other UI tests are already in mirvane::test and share a fixture header.

The value checks and the repaint checks exercise the same sequence on the same widget, so I want one case table. Every case starts from a shown gauge with maxValue and progressBefore, then sets newProgress and then newMax. It checks the resulting progress and percent and an integer repaint count. Making repaints a count instead of a bool lets the cases that change both progress and maximum say 2, as in LoweredMaxPullsProgressDown and MaxZeroKeepsProgressAtZero. The pure-maximum cases set progress to its current value first, so only the maximum can cause a repaint. The repaint is still checked twice: once straight after the calls, because it must happen at once, and again after processEvents(), to show no deferred paint follows. I considered keeping two suites and only sharing a fixture, but the overlap would remain.

The edge cases need to be stated exactly. Clamping above the maximum, below zero, and onto the current value (no repaint) all stay. Truncation stays too: 2 of 3 gives 66, 19 of 1000 is still 1% so there is no repaint, and 20 of 1000 is 2% so there is one. A downward change repaints. I keep a case near INT_MAX, where naive multiplication would overflow, and give that value a constant so the table stays readable. Lowering the maximum below the progress pulls the progress down to it. A maximum of 0 keeps progress at 0.

For the refused maximum, I catch the message into a string and compare it afterwards instead of calling FAIL() inside the try. If nothing is thrown, the comparison against "1 から 2147483647 の間の値でなければなりません" fails on its own, with a clearer message. The maximum and progress must still read 80 and 40 after the refusal.

For drawing, I drop the helper and the font setup. That probably relies on the test application's default font drawing something in the middle; this needs a look if the text checks turn out flaky. Comparing through pixelColor against Qt::black, blue, yellow and white works whatever format grab() returns, so the conversion and the QRgb constants can go. One pass over all 418 by 15 pixels treats the border as frame. Inside it, the 416 inner columns are split at barWidth. The 75% case adds nothing that 50% (text across the bar's end) and 100% (text wholly over the bar) do not already cover, so it goes. The text checks stay as they are: blackText present when barWidth < 230, and yellowText present when barWidth > 190.

The file also moves into mirvane::test and includes the shared fixture header. I still need to check that this header provides the shared by-name printer used for the instantiations, since the per-struct PrintTo goes away. The window tests elsewhere are being trimmed in the same spirit, so these files should stay consistent with each other.